The test for whether a curve's texts have one Taylor series at a point is too narrow. It checks holomorphy on a small complex disc, so texts that are plainly analytic on the real line near the point miss the single-expansion shortcut. Examples are abs(x) away from 0 and int(x) between whole numbers. Such points should take the shortcut, so geometry there costs one expansion instead of two.

Today `HolomorphicAbout` builds a complex ball about the position, with radius the larger of |position|·2^-48 and 2^-1000, and asks `CurveHolomorphicOn` at `kFirstPrecision`. It charges complex-ball work times `CurveLength()`. Some operations have no holomorphic extension at all: abs, int, and probably others the language defines piecewise. For those the disc test can never succeed, so `GeometryAt` falls back to expanding both sides. There is also a separate cost: for explicit curves, `FromDerivatives` evaluates `ExpressZ` again, right after the analyticity check has already done the work.

I will instead evaluate the text in real balls in an analytic mode, which is `EvaluateAnalytic`. It refuses any operation that is not analytic somewhere on its operand's ball: abs at 0, int at a whole number, sqr at 0, asin at ±1, a fractional power of a base reaching 0, and a negative base with a position-dependent exponent. That means `ApplyInBalls` and `PowerInBalls` each need an `analytic` flag, plus a `BetweenWholeNumbers` helper for int. Returning the ball itself as `AnalyticValue` lets the explicit path hand y straight to `FromDerivatives`. If the derivatives then fail, it still takes one side. `AnalyticAbout` checks `ExpressZ` and, for parametric curves, `ExpressY`. The budget is per instruction, scaled by `PrecisionFactor`, and `RanOutOfWork` must be checked right after the call.

Tests should pin down the following. abs(x) at 1 and int(x) at 0.5 take the shortcut. abs(x) at 0, int(x) at 1 and sqrt-like powers at 0 do not. A parametric curve needs both texts to be analytic.